When a query is saved under a name that contains a comma or a dollar sign, the settings file's sector list gets corrupted: the comma splits the row and the dollar sign breaks the sector's name. Saved query names should be stored without those characters so saved queries stay listable and recallable.

Today QueryByExample::SectorName hands the user's name straight to IniManager::SectorName, with only Family and SectorType around it. The sector list stores rows like "Items,Jones,Query", so a comma inside the name adds a bogus field to the row, and a "$" probably collides with how sector names are built. I want one place that turns a typed name into the name it is saved under. It trims blanks, drops "," and "$", and cuts the result to NameCapacity. It should be static so other code can use it. Making SectorName go through it means saving, recalling and deleting all map a name to the same sector.

The gallery seeds a query called "Parents 1, 10-19", which would now be saved as a changed name. I'll reword it to "Parents 1 and 10-19". The test should type "Odd, one$", save it, and expect "Odd one" in the saved list in sorted order. It should also check that the released file has Sectors=4 with the row "Items,Odd one,Query".